When a sequence file holds no frames, for example an empty or cut-short .vsq that still has a valid header, the document reports the header's width, height and bytes per pixel as if a frame were loaded. The title, the view and the calibration commands then act as though there is a picture. An empty sequence should report a size of zero and no channels, the same as image mode does when it has nothing to show.

At present `GetFrameWidth`, `GetFrameHeight` and `GetFrameChannels` return `m_sequence->Width()`, `Height()` and `BytesPerPixel()` whenever a sequence is loaded. Those values come from the sequence header, so a sequence with a size but no frames, which an empty file now loads as, still claims a real picture. The image path already guards this. It returns 0 unless `m_frameCount > 0` and the current slot holds an image. Sequence mode needs the same kind of guard. I check whether `m_sequence->Frame(m_currentFrame)` is non-null, because that asks directly whether there is data for the frame being shown. A check on `m_frameCount` would not tie the answer to the current frame. I put this in a small private const helper so all three getters share it, and I declare it next to `SlotHoldsFrame` in the header.

I am assuming `Frame` returns nullptr for an out-of-range index, including on an empty sequence. That still needs confirming in the sequence class. `TitleText` already returns early when `m_frameCount < 1`, so the title is probably unaffected, but the view and anything that sizes a buffer from these getters will now see 0 instead of the header size. A test should load an empty sequence, with a header but zero frames, and expect width, height and channels all to be 0. A second case should check that a normal sequence still reports its header size and its bytes per pixel of 3 or 4.